A console run fed a hostile script can take far too long to reach its end. A config holding tens of thousands of bare semicolons, a long block of random bytes, or a script that execs itself costs time that grows much faster than the script's length, so a test or tool that replays such a script can stall. I want every run to end in time that grows roughly with the work done. It should still report an endless stop exactly where the engine would loop for ever (alias or vstr loops), and finish or stop normally otherwise.

Today the command buffer in ConsoleRun is a plain QByteArray. Each time runFrame takes a command it calls takeFront, which does m_buffer.remove(0, length) and shifts everything still waiting. Each insert does m_buffer.prepend(text), which copies the whole rest again. frontOrigin also works out the line number for every command by counting '\n' in the first front.offset bytes of the stored source text. So every command costs time in proportion to the text around it. A script made of very many tiny commands turns each of those three steps into quadratic work.

The buffer should stop moving bytes when a command is taken. I plan to keep m_buffer as it is and add an m_head index, so that what is waiting starts at m_head. Taking a command then only moves m_head forward. waiting() gives a QByteArrayView from m_head, and waitingSize() gives its length, and every place that read m_buffer directly should use these. That covers the empty checks in run and runFrame, the size passed to insertResult in run and insert, and the count reported by stop. A deque or ring buffer would also work, but firstCommand and the slicing want contiguous bytes, and a view from an offset keeps that for free.

Inserting at the front is the harder case. If m_head is at least the inserted length, I step m_head back and copy the text into the space already used. If not, I rebuild the buffer with kBufferSize bytes of free room in front, then the new text, then what is waiting, and set m_head to kBufferSize. A series of execs or stuffed texts then copies the tail once, not once per insert. map has to set m_deferred from waiting(), then clear the buffer and reset m_head to zero, in place of the old exchange. run still appends with +=, which is fine because m_head is unaffected.

For line numbers I will stop keeping the whole text in SourceText. I keep the sorted positions of its line feeds, built once in textId, and have frontOrigin use lower_bound on front.offset. lower_bound counts the feeds strictly before the offset, which matches what counting '\n' in text.first(offset) gave, so the line numbers stay the same. This also drops the extra copy of every text.

Other costs I will take down as well. wordsOf builds a fresh ExpansionMemory on every call even when the caller passes one in. Making it a lazily built optional probably saves real work per command. I am also lowering kFrameLimit from 100000 to 50000 and kCommandCountLimit from 200000 to 50000, so an endless script stops after less work. The catch is that a long but finite script must stay under these limits. A run of 32766 semicolons and a 32000-byte garbage block should finish, or stop for a reason other than Endless.

The test should run, through exec, a set of hostile scripts: seeded pseudo-random bytes with no zero bytes, 32766 semicolons, a file that execs itself, an alias that calls itself after wait, and a vstr that expands to itself. For each it should check that the last step is either Finished or Stopped, and that Stopped with Why::Endless appears exactly for the alias and vstr loops. The self-exec case should end through the engine's own limit, not through the endless stop.